The dialog handlers all repeat the same boilerplate. Each one fetches the Ui_Dlg record to read its userData, and each one sets the done flag by hand to close the window. The dialog ID headers are also named by bare number, such as dlg1005, so nobody can tell which dialog they belong to. I want handlers that read plainly, headers named for their dialog, and the dialog closed together with the item that ended it.

In the preferences dialog, Of() calls Ui_Dlg_Get and casts d->userData to PrefsWindow. ItemHit then calls Ui_Dlg_Get a second time just to reach d, so it can set d->done = 1 on Ok or Cancel. Every other dialog has the same shape: help, memory color, keenhue prefs, define color, sharpen/noise, about and the alert. The about dialog's Idle also writes d->itemHit and d->done directly. Handlers poking at the record's fields like this spreads the closing rule across many files. I'll make Of() a one-line call to a typed user-data accessor, and close through a call that takes the window and the item. This removes the second lookup in ItemHit, and the null check then only needs to cover pw.

I'll also rename the include to dlg_preferences.h, and rename the sibling headers to match their dialogs. The accessor and the close call need to exist in dlg.h, and every dialog source has to move over at once. One behaviour to keep an eye on: before, only Idle set itemHit, so passing the item to the close call probably changes the reported hit for other dialogs. Tests should check that Ok and Cancel both end the dialog with that item, and that the about dialog's idle timeout still reports kAboutOk.